The main window's stored position and size are fitted to the screens as if the window had no frame. Once the window manager adds its title bar and borders, part of the window can end up off the screen: the title bar above the top edge, the bottom border below, or a cut-to-width window hanging off one side. The layout-reset menu action also moves and resizes without any fitting. The whole window, frame included, should lie on a screen both at start-up and after a layout reset. A title bar you cannot reach makes the window hard to move.

Today FormCreate passes the stored left, top, width and height to screen_fit::fitWindow, along with the default size and the available screens. It then calls move with the fitted top-left and resize with the fitted size. In Qt, move places the frame but resize sets the client size, so any frame margins are added on top of a size that was fitted to the screen alone. N19Click skips fitting altogether. I want fitWindow to take the frame margins as well. It should fit the whole frame, computing frame width and height in 64 bits because the stored size may be INT_MAX, and then hand back the frame position and a client size with the margins taken off. A window cut down to the screen width should lie wholly on that screen.

The catch is that the frame margins are usually unknown, so null, when FormCreate runs, because the window manager adds the frame only once the window is shown. I will move the fitting into one placeWindow helper that both FormCreate and N19Click call. It remembers the requested position and size and the size it fitted to. Then, from an event override covering Show, Move, Resize and WindowStateChange, I fit again exactly once, as soon as the window is visible, not minimized, maximized or full screen, and has non-null margins. I watch more than Show because the frame may only arrive with a later move or resize. I fit only once so that I don't fight the user dragging the window. If the size no longer equals the fitted size, the window was resized in the meantime, so I mark it done and leave it alone.

Tests should add a frame-margins column to the fitWindow cases and update "too wide" to expect x 0. They should also show a real window and check that the screen contains its frameGeometry, with the client rect still matching the expected rect.